When the program ends on a signal in the middle of a transfer, for example Ctrl-C, a terminal device it has opened keeps the raw settings and the transfer's rate, and it may stay marked exclusive. Only a normal close puts things back today. The device should get back the settings it had before, even when the program ends on a signal like that.

Today the HTerminalStream constructor reads the device's termios into m_settingsBefore. The destructor writes those settings back with tcsetattr, clears exclusivity with TIOCNXCL, and closes the fd. That cleanup only runs when the stream is destroyed normally. A signal that kills the process skips destructors, so the line stays raw at the transfer's rate. HTerminalStream::Open also calls TIOCEXCL before it wraps the fd in a stream, which leaves a window where the device is exclusive but nothing owns it. I plan to lean on a TerminalRestore facility. The constructor registers the fd and its saved settings with KeepTerminalToRestore once tcgetattr succeeds. If tcgetattr fails it returns early, since there is nothing to put back. The destructor calls ForgetTerminalToRestore after it restores the settings itself and before close, so a later signal never touches a closed or reused fd. In Open I build the stream before TIOCEXCL, so registration comes before exclusivity. I am not relying on atexit, because it does not run on a signal.

TerminalSource also has to implement the new pure virtual Ports() of HLineSource, now that HSerialPort asks it for admission facts. It returns ThisMachinePorts(). I still need to check that the TerminalRestore handler only uses async-signal-safe calls. A test should check that a kept terminal is restored when the restore path runs, that a forgotten fd is left alone, and that an fd whose tcgetattr failed is never registered.